Printed documents and the by-group listing currently put classes in the database's string order. That is not the order a school reads them in: 電機十甲 lands before 電機二乙, and 10班 before 9班. Reports and permits should follow the school's order. Numbers, whether written in digits or in Chinese numerals (一, 二 … 十, 十一, 一百零一), should go by value. The stems 甲 乙 丙 … 癸 should go in their traditional order. Any other character should compare by its code. The by-group listing should use the same order, so that a printed report matches what the clerk sees on screen.

Today the RecordReader runs one statement ordered by the coalesced keys 部別, 科系, 班級, 學號 and 車牌號碼, with offset and limit, and it caches a single count. The order therefore comes from the engine's collation, which knows nothing about Chinese numerals or the heavenly stems. No SQL ORDER BY expression I can write portably will sort 十一 after 十 and before 二十. The only place that can sort correctly is the application side.

Sorting every record in memory would break the streaming read that keeps photos out of memory. So I'll lean on the fact that groups are few. First I fetch the distinct (部別, 科系, 班級) with counts, sort them with a new Group::Before applied level by level, and record for each group where it starts among all the selected records. Read(first, count) then walks those groups. Each group runs its own statement, filtered to that group and ordered by 學號 and 車牌號碼 as before, with an offset inside the group. The sequential cursor has to remember which group it is in, so it needs a cursorPart_ next to cursorAt_. The old count_ cache goes away, because Count can be the sum over the groups. Recount now has to finish any open cursor as well as drop the cached groups. filter takes the group's levels so that each statement is bounded to one group. GroupCounts should come out in the same order.

Group::Before splits a name into pieces: runs of ASCII digits, runs of Chinese numerals read with 十 and 百 as units (十二 is 12, 二十一 is 21, 一〇一 is 101), stems by their index, and anything else by its code unit. Numbers sort before stems, and stems before other characters. The pieces compare lexicographically, so a name sorts before a longer name it is a prefix of, and an empty name sorts first. Values are capped so that a long run of digits can't overflow. When the pieces tie, as with 1班 against 一班, I fall back to plain string comparison, so the order stays strict.

Tests should check pairs in both directions and irreflexivity: 九 before 十, 十 before 十一, 十二 before 二十, 九十九 before 一百零一, 壬 before 癸, 9班 before 10班, 電機二乙 before 電機三甲, blank first, and a prefix before the longer name. A report over shuffled classes that spans pages should list every row exactly once, in the school's order, and GroupCounts should give that same order.